Commands that take a whole app snapshot are slow when the snapshot is long. The shell first parses the entire call as generic JSON, and only then does the command convert that JSON into records. Such an argument should instead be read straight from its text into records. A malformed snapshot must still be refused with the same error a fully parsed call would give.

Today the shell parses every call into a Json payload before dispatch. A snapshot argument then goes through raw_argument and deserialize_app_snapshot, so the data is walked twice. The shell cannot know which arguments the program would rather read from text, so it needs a question it can ask: does command X read key K from its JSON text? Each table entry holds only a name, a RunsOn and a bare `run` pointer. I am pairing it with a `reads_text` predicate in a CommandBody that the `command<...>` binding builds from the parameter types. That way the answer comes from the same keys and types that `run` uses, instead of a hand-kept list that could drift. In this file, run_guarded calls through `entry.body.run`. The new reads_argument_text looks the command up by name in program_commands() and returns false for an unknown command, so the shell falls back to parsing the whole call.

The handler structs need the new callback wired through, and the shell has to split the call text itself. Tests should cover three cases. An unknown command or key answers false. A snapshot key on a snapshot command answers true. A snapshot whose text the direct reader rejects falls back to parse_call and gives the same error a parsed call gives.